The fake provider can only slow down an answer if a "NAME.pace" file sits beside that exact file. Tests that watch a load's progress across many requests need every answer from a folder paced without adding a pace file per answer. A single folder-wide setting should do this.

Today FakeProvider::handle reads the served file and then looks for "NAME.pace" next to it. If that file is present and parses to a positive chunk size and a pause, the answer goes out in paused pieces. That suits one download, but a load touches many endpoints, and copying a pace file for each of them is tedious and easy to get wrong. I want a fallback: when no per-file pace exists, read "_pace" in the folder and apply it to every answer. A per-file pace still takes precedence, so a test can slow one answer differently.

The parsing of chunk and pause_ms stays as it is. I only choose which text feeds the istringstream, and paced tells me whether either file was found. The header comment on serve_directory needs updating too. It should also say that files are read afresh for every request, so a test can add or remove "_pace" while running. A test should check that "_pace" slows an answer that has no .pace file, and that a per-file .pace overrides it.